The rebuild tests can only build diskette areas in the temporary folder, shaped the way the reader leaves them. They cannot build the diskettes themselves as they sit before reading: one folder per diskette, each carrying its own volume file. That blocks tests of the path that starts from real diskettes. The test ground also has no A: drive, so nothing can exercise a floppy drive that is present but empty. The descriptor builder is locked inside the fixture, so other test code cannot use it. Tests need all three.

Today `RebuildTest::layOut` does two jobs at once. It creates the `area(d)` folders and writes diskette 1's `disk0001.dat` and `archive.dat` (built by the static `RebuildTest::descriptorOf`). It writes each extra file into the folder named by the number before its first backslash. Then, in the same loop that fills `app::fileTable`, it writes every piece, renaming `\keycode.rec` to `keycode.kcd` when `keycodeAsKcd` is set. The file-writing is tied to the area folders and to filling the module state, so nothing can lay the same content out elsewhere.

I want a second layout: the raw diskettes under a chosen root, as `root/disk1`, `root/disk2` and so on. It has the same pieces, extras and descriptor, and every diskette carries its own volume file. The area layout writes only diskette 1's volume file, and I leave that unchanged. So the shared part is "given a way to name diskette d's folder, write the trees." I'll pull that out into a helper templated on a folder callable. `layOut` passes a lambda over `area(d)`. The new `writeDiskettes` passes one over `root / "diskN"` and then adds the volume files for diskettes 2 and up. A `std::function` would work too, but a template parameter taking a lambda is simpler and costs nothing here. Writing the pieces now happens before the file-table loop instead of inside it. The loop only reads from `layout.pieces`, so the order change should not matter.

Volume file names are zero-padded to four digits, matching the literal `disk0001.dat`. The padding computes `4 - number.size()` on an unsigned size. A diskette number with more than four digits would make the string constructor throw. Test layouts use a handful of diskettes, so I accept that rather than guard it. The body text follows diskette 1's form: the ID line, then `volume N`. Diskette 1 still gets its volume file and descriptor from the shared helper, so `writeDiskettes` starts its loop at 2 to avoid writing it twice.

`descriptorOf` becomes a free function declared in the header next to `writeDiskettes`. That way code outside the fixture, for example a test that checks a diskette's descriptor directly, can build the expected text. Its body stays as it is. The header comment on the fixture's ground needs updating too, and the old static declaration goes.

`SetUp` gains an A: drive, defined as removable with no medium. The reading path probably probes the floppy drive. Tests that drive it from a folder of diskettes need A: to exist but be empty, so the code must turn to the supplied location or report an empty drive. The fixture's own media accessors cover only C: and E:, and I leave them alone. Tests that want a floppy inserted can define A: again themselves.

Tests should confirm a few things. Existing rebuild tests still pass unchanged through `layOut`, which shows the shared writer reproduces the old areas, including the `keycode.kcd` rename and the extras' placement. A layout given to `writeDiskettes` should produce `diskN` folders, each holding its pieces and a correctly padded volume file naming its own number, with the descriptor only on diskette 1. An empty A: should then be handled by whichever reading tests come to rely on it.